Regex searches over files are slow today. The block-wide candidate finder only helps literal text, so every line of a file is run through the regex one at a time. I want regex patterns that cannot see line boundaries to find their candidate lines directly in the whole block. That would make regex FullText searches much faster. Any pattern that can see line ends must still give exactly the same results as before.

Right now RowCandidates can only carry literal texts, as folded or exact strings. CandidateFinder turns each of these into one FoldedFinder and keeps the earliest hit. For a regex row the candidates are probably unknown, so every line gets tested. My plan is to let RowCandidates also carry whole-block searches, as callables that take a line start and a block end. A callable returns the start of its first match, or the end when there is none, or nullptr when it gives up, for example when PCRE2 hits a limit. In the header, Text gets the search and a failed flag next to its finder vector. A Text with a search owns no finder.

The tricky part is giving up. Once a search has failed, every later line in that block has to count as a candidate, so Find returns p. NewBlock must clear the flag. The search is only sound for patterns that never look past the bytes they match. The test should therefore mix patterns that see line ends with safe ones, and check the results on valid-UTF-8 files with LF and CRLF endings.